A run with publishing turned on has two gaps. The remote view's /metrics page cannot show the latest minute value, the dB/dt rate, or the MQTT link's state: connected or not, spool depth, and spooled and streamed messages dropped. Operators therefore cannot watch publishing health from there. Separately, live messages treat an axis the instrument reported as missing as a real reading, so that axis's value and the total are wrong. And the alarm threshold cannot say "no threshold right now", for example while no window is open.

Today `Publisher::onMinute` forwards the minute to the link and keeps nothing, so nothing can answer "what was the last minute" later. The dB/dt rate sits in `alert_.rate`, and `state()` already returns the link's `MqttLink::State`. I plan a `latestMinute_` optional that `onMinute` sets, plus a const `fillMetrics` that copies the minute and rate into a `MetricsSnapshot` only when they exist. It always fills the MQTT part from `state()`. The remote view's metrics callback in `Run` can then ask the publisher, once `Run` builds one through the new part.

In `onSample`, the live x, y and z are copied straight from the `Heading`, ignoring its `missing` bits. I mean to map each flagged axis to NAN. The total is computed from the live values, so a missing axis makes it NaN, which is the honest answer. The alarm comparison `threshold < total` is false for NaN, so a missing axis raises no alarm. Probably that is wanted. It should be tested.

The threshold callback currently returns a plain double, with emptiness expressed only as "no function". The window's threshold is an optional, absent when there is no window. So the type becomes `std::function<std::optional<double>()>`, and the alarm fires only when both the function and its value exist. The header, the broker test's lambda, and the `Run` wiring must follow. Tests should cover missing axes giving NaN with no alarm, an empty optional giving no alarm, and `fillMetrics` before and after a minute arrives.